The URL parser refuses links that have a scheme but no authority, such as "mailto:someone@example.com", "javascript:alert(1)", or a percent-encoded link like "http:%2F%2Fexample.com%2Fa%20b.pdf". Links handed to the app through its URL scheme can take that form, so they are lost today. Such text should parse as a URL with a scheme, an empty host, a path and a query. The text must stay exactly as given. Real garbage, such as a bad scheme or spaces, must still be refused.

Today `URL::fromString` does its own character checks and then hands the text to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. When libcurl rejects the text, we return nullopt. libcurl only takes URLs with an authority, so "scheme:path" forms fail even though they are valid URLs. I'll keep libcurl as the main path and add a fallback only where it currently gives up. Replacing the parser would put the strict host and port handling at risk, and the existing tests pin that behaviour down.

The fallback needs a scheme check: a letter, then letters, digits, "+", "-" or ".", ending at ":". If the character after the colon is "/", I still refuse, because libcurl already judged that form and it needs an authority. Any fragment after "#" is left out of the parts, a "?" splits off the query, and the rest becomes the raw path with host left empty. The earlier character checks have already run, so spaces still get refused. Tests should cover several cases and check that each keeps `absoluteString` exactly as given, has an empty host, and has the expected scheme, path and query. The "x-app+v1.2:page?q=1#frag" case exercises the punctuation and the fragment. For the percent-encoded http case I expect `path()` to return the decoded "//example.com/a b.pdf". That depends on how `path()` decodes `rawPath_`, so it needs a look. The tests should also show that "1http:…", "ht tp:x" and an encoded link with a space are still refused. The header comment needs to say that scheme-plus-path text counts as a URL.